A peer that sends part of a frame and then goes quiet keeps its connection open and its state held for as long as it likes. The RPC server should be able to drop such stalled half-sent frames after a while, so idle partial senders cannot pile up and eat resources.

Right now an RpcConnection only reads from its socket into the frame reader. Nothing watches how long a frame has been half-arrived, so a connection that stalls mid-frame lives on until the socket itself fails. I'm giving each connection its own QTimer, reached through partialFrameTimer(), that the peer owning the connection runs while part of a frame is pending and restarts when more bytes arrive. When it fires, the peer closes the connection. A timer per connection keeps the deadline next to the reader state. I set it single-shot in the constructor because it marks one deadline, not a repeating tick.

The edge case is shutdown. Once closed is set, a pending timeout must not fire and try to close again. So shutdown stops the timer on both the orderly path and the abrupt one. The calling code that starts, restarts and handles the timer lives elsewhere and still needs a check. A test should confirm that a stalled partial frame gets closed when the timer fires, and that a connection already shut down never sees its timeout.